The lexer source doesn't follow the formatting the rest of the converter is moving to. It packs small function bodies, one-statement `while` loops and `switch` cases onto single lines, while sibling files are being brought into one consistent layout. That makes automated format checks noisy and review diffs harder to read. I want this file laid out the same way as the others: function bodies, loop bodies and case bodies on their own lines. Lexing behaviour must stay exactly as it is, because downstream parsing and emitting depend on the tokens it produces.

The file is mostly the line lexer: character class helpers (`IsNameStart`, `IsNameChar`, `IsDigit`, `IsHexDigit`), `FirstWord`, and `LexLine`, which scans strings with escapes, `#` constants, `$` hex numbers, decimal and float numbers with exponents, and names with an optional `$` suffix. The layout is compact. `IsNameChar` and `IsDigit` are one-line functions. Every scanning loop of the form "advance while the character matches" sits on one line as `while (...) ++j;` or, in `FirstWord`, `while (...) ++n;`. The escape `switch` has each case with its assignment and `break` on a single line.

This is not a bug. The sibling files are getting the same treatment at the same time: one-line helpers like `Lower` and `ValueType::IsStructure` are expanded, single-line `for` and `while` bodies are split, `JsString`'s cases are spread out, includes are sorted, and the reserved-word list is realigned into columns. If this file stays compact, a format check would flag it and every later edit would mix layout churn with real changes. The goal is one uniform style across the code.

I'll apply the same rules here rather than hand-pick what looks nice. Short functions get their body on its own line. Short `while` loops get their `++j` or `++n` on the next line, indented. Each `case` label gets its own line, followed by the statement and `break`. Short `if` statements such as `if (j < line.size() && line[j] == '$') ++j;` and the `+`/`-` sign check in the exponent path stay on one line. The style keeps single-line ifs but not single-line loops, so I should leave them alone to match the other files. I could instead loosen the rules so compact loops and cases are allowed, but the sibling files are already being expanded, so that would split the style.

The main risk in a whitespace-only pass is changing meaning by accident. With brace-less loops, the statement that moves to the next line must still be the loop body and must not pick up the following `if`. In the float path the inner `while` sits inside the `if` block that consumes the fractional part, and it has to stay there. The `'\0'` case must still append `std::string(1, '\0')` rather than a char, so the embedded NUL survives. The trailing comment `// \\ \" \'` now ends up after the default case's `break;`, which is fine for a comment but worth noticing. Its backslashes do not continue the line, because the comment ends in a quote. Static casts in `FirstWord` and comparisons such as `c >= 0x80` must stay identical.

Other files in the converter probably need the same pass so one format check covers them all. I should look for any remaining compact loops or case lines elsewhere under the program sources, so the layout really is uniform and not fixed only in the files I happened to open.

Since no tokens should change, the existing lexer and emitter tests are the real guard and should pass unchanged. If coverage is thin, I want tests that pin down the escape sequences including `\0`, hex `$` numbers, floats like `1.` and `.5` with exponents, `#name$` constants, and `$`-suffixed names. A format check run over the tree would pin down the layout itself.